Opening a bitmap decodes as much of the file as fits the drawing area, even when the picture's Raster is smaller than that area, for example after a smaller Raster has been pasted. Pixels that can never land in the Raster are decoded and held in memory for nothing. Opening should decode only the columns and rows that end up inside both the area and the Raster.

Right now FileOpenExecute calls LoadBmpFilePart with AreaWidth() and AreaHeight() as the ceiling. It places the result with PlaceInArea and relies on CopyRect to clip whatever falls outside the Raster. So the memory bound is the area and not what is actually kept. The tighter bound depends on the placement, and the placement depends on the file's width and height, which are only known once the header is read. Reading the header in a separate pass would open and parse the file twice. Instead I let the loader take a callback. It gets the header's width and height and answers with the bounds. The fixed-size overload stays for DecodeBmpPart and its callers.

Inside the callback I compute the placement and keep the part of it that fits the Raster: Picture().Width() minus at.X0, clamped between 0 and at.Width, and the same for the height. The clamp matters when a small file is centred in a large area past the Raster's edge, because the kept size is then 0. What is kept is a prefix of columns and rows, so the source rectangle passed to CopyRect is simply the decoded Pixels' own size. A test should open a file into an area larger than the Raster. It should check that the Raster's pixels come out the same as before and that the decoded part is no larger than the Raster.